The text-file line reader carries features that nothing in the program uses any more: a read-up-to-a-marker call that returns the bytes before the marker line, a count of bytes consumed so far, and single-byte access into the buffer. Because of them, the marker search has to support two modes, which makes the hot loop harder to follow and to trust. The unused surface should be dropped, leaving the reader with only what callers need. Skipping lines and finding markers must behave exactly as before.

Today `findLine` takes a `keep` flag. Without it, the lines passed over are consumed by moving `m_pos` forward. With it, they stay buffered so that `readUntilLine` can hand back a view of them. `position()` adds `m_consumedBefore` to `m_pos`, and `readMore` has to keep that counter up to date whenever it shifts the buffer. `byteAt` is a single-byte accessor next to `bytes`. I need to confirm across the project that nothing calls `readUntilLine`, `position` or `byteAt`. The in-memory reader has its own `readUntilLine` and `position`, so I must not confuse the two when I search.

Once these are unused, the simplest route is to remove them and not maintain them. With no `keep`, each `!keep` test in `findLine` always holds. The consuming steps no longer depend on `keep`, and only `skipPastLineSlow` calls the search. `m_consumedBefore` and its update in `readMore` go away as well. I'll also check whether the in-memory reader's `position`, and other leftover helpers such as caption and box-splitting code, are dead too. Those can go in the same cleanup, but only if nothing calls them.

The existing test of `position()` has to be replaced. What it really exercised is a case worth keeping: skipping a line whose CR LF is split across a block boundary, with a block size of 2. The new test should check that skipping consumes the whole line end, so the next `readLine` returns "cd". It should also check that after the final skip the file is at `eof`, and that `lineAfter(0, end)` at the end returns 0 and sets `end` to 0.